Reloading a zone whose sample array keeps the same width and length still frees that array and allocates a fresh one. The sample memory can now keep an array of unchanged size, but the zone throws it away before it gets the chance. The zone should reuse that memory instead of churning through a new allocation on every reload.

Right now `allocateFrames` resets both `floatFrames` and `int16Frames` before it calls `allocate` or `allocateForFilling`. That empties the target array first. `SampleMemory::allocate` now returns early when the requested count is non-zero and equals the current count, zeroing the samples if asked. Because the zone always empties the array beforehand, that early return can never fire. The fix is to reset only the array of the other width, chosen with `if constexpr` on `Sample`, and leave `frames` itself to `allocate`. When `allocate` fails it resets itself, so its documented "false, and empty" contract still holds.

One path needs care. When `count` times `channels` would overflow, the function returns before `allocate` is ever called. Without the old up-front reset, `frames` would keep its old samples while `framesHeld` reads 0, so I reset `frames` there explicitly. Tests should cover three cases. A same-size reload should keep the same `data()` pointer, and be zeroed when `zeroed` is set. Switching width should empty the other array. The overflow case should leave both arrays empty.